Descriptions are stored in their record as code page 1250. A character that code page lacks, such as Cyrillic, comes back as "?", and the item can no longer be found by its name after loading. Saving such text should fail with a clear error naming the text. The file already on disk must stay untouched, so earlier good data is not lost.

Today stWriteString converts the value with Utf8ToCodePage to CP_WINDOWS_1250 and only checks that the result fits in 255 bytes. Characters outside the code page probably turn into "?" silently, so a description like "Ügyfél Зоя" saves without complaint. Lookups by name such as GetItemByName then never match it again. The fix is to check the text with UnstorableChars before converting, and to raise EWriteError with a message that quotes the text. This follows the existing length check, which also throws before anything is written. I would not strip or replace the characters, since that brings back the same mismatch. The header comment has to describe the new error too.

The test should first save a description that the code page does hold, with Hungarian letters, an en dash and the euro sign, so these are shown to remain accepted. Then it saves a description with Cyrillic and checks the exact message. After that it checks that the file bytes are unchanged. Whether SaveToFile leaves the old file alone when writing fails still needs a look. Finally it reloads the file and finds the first item by its original name.